The live-frame decoder in MeterLink is one long routine that mixes parsing, model updates, recording restarts, graph scaling and UI refresh, so it is hard to follow or change safely. The serial read thresholds are also kept as separate numbers that duplicate the frame sizes and can drift from them. I want this easier to maintain with no change in behaviour.

Today decodeLive does everything in order. It finds and decodes the frame, marks the link alive and restarts the recording when both m_resetOnFrame and m_stopped are 1. It then copies the meter clock and sets the range, holding the reading for 3 frames on a real range change but not when the previous range is 4. It clamps and stores the reading, then the unit texts, and so on. The parts that only touch model state can become free helpers in the source file. The steps that need m_ui, m_sink or the graph stay members, so I declare private noteLiveFrame, restartRecording, rescaleGraph and showLiveFrame. The helpers must run in the same order, and the range setter returns the previous range and unit so later steps can still see what changed.

kLiveThreshold (19) and kLogHeaderThreshold (5) repeat the live frame size and the log header size, which kLogHeaderSize already gives. I drop them and pass the size constants to SetRThreshold instead. While in the log code, the bare g_logPhase values 0xFF, 0, 1, 2 and 3 become named states. Tests should check that the thresholds still come out at 19 and 5, and that a range change holds the reading for three frames but the first frame does not. They should also check that a restart happens only when both flags are set, and that the log download goes through the same phase sequence as before.